With Chinese chosen as the language, PVMON still shows several texts in fixed English. These include the About window's caption, notice and OK button, the startup failure message when the system database cannot be read, and the log messages about saving the language setting. Some newer texts also have no Simplified Chinese wording, among them the user guide's window, search and contents labels and the limits on areas and inverters. Every user-facing text should follow the chosen language so that Chinese-speaking operators can read all of it.

This function fills the Simplified Chinese table by index, with entries up to 582. Elsewhere the About dialog, startFailed and SaveLanguageSetting build their messages from QStringLiteral English literals, so a Chinese user sees mixed languages. Those call sites are moving to LangText and LangTextIn with new Txt ids such as AboutCaption, AboutNotice, OkCaption, StartFailedUnreadable, StartFailedAdvice, LanguageNotSet, LanguageFileNotText, LanguageNotWritten and QtTextsMissing. Each id needs a row in every language table. Here I add a block starting at 600 that also covers the user guide window's captions, search results, window buttons, the area and inverter limits, the database write failure, a short-write message and the save captions.

I keep the placeholders exactly as the English uses them. %1 and %2 must both survive where arg() is called with two values, for example in the "not written to %1: %2" text and the byte-count text. In the byte-count text Chinese word order puts %2 first, which arg() handles by number. The About notice keeps its embedded newline. The OK caption omits "(&O)" because the dialog appends that accelerator itself. The Traditional Chinese table gets the same indices so that no language falls back to an empty string. I also need to check that the ids in text_ids.h match these numbers and that the table is sized past 624.

A test should look up each new id in all three languages. It should assert that every entry is non-empty, that each %N marker in the English text also appears in the Chinese text, and that SaveLanguageSetting with no language set still reports in English through LangTextIn(1, …).